A value or section/entry name that holds a line end (typed in, taken from a folder name or the command line) gets written into an ini file as extra lines or even a new section. Such text should be stored as one line, with control characters blanked, matching what reading the file back would give.

Today the line parser's header offers ForEachLine, CountLineEnds and the parsing helpers, but nothing for the writing side. SetFullPathIniValue hands the value straight to AddIniEntry. LocateIniEntry and FindIniEntry take section and entry names as given. So a carriage return or line feed in any of them ends up in the file as a line of its own, possibly a bracketed section, and the stored state then differs from what a later read yields. I'll declare a helper beside the parser, OnOneLine, that turns every control character below 32 into a blank. That matches what the reader makes of such bytes, so writing and re-reading agree. Escaping would be the alternative, but the reader has no unescape step.

Most text holds no control characters, so the helper returns the input view unchanged and only copies into caller-owned storage when it has to. That keeps the common path copy-free, and this header needs <string> for the storage parameter. The store's write and lookup entry points call it. A test should pin down a few cases. A value with an embedded CRLF reads back blanked. A section name holding a line feed adds no extra section. Plain text comes back as the very same view.